When a tuning value in the setup section of the data file holds a word where a number belongs (say AIENTITIES=lots), the game quietly reads it as 0 and carries on. It should stop with a fatal error that names the file, the line, and the offending key=value, so data authors can find and fix the mistake.

Today GetTuningValue just calls GetFloat on the setup section. That parses like atof, so "lots" comes back as 0 and "12abc" as 12, and nothing complains. I need a strict check for whether the whole text, with surrounding white space ignored, is a single decimal number. It sits beside ParseFloat in NumberText, so other readers can use it later. I don't want to reuse ParseFloat and compare the result to 0, because a real "0" would trip that and "12abc" would slip through. The check allows an optional sign, digits with an optional point (".5" and "5." both count), and an optional exponent that needs at least one digit. It rejects ".", "-", "2e", "e5", "1 2", "0x10" and "1,5". Trailing "\r" from CRLF files has to count as white space.

For the error message, GetTuningValue sets the diagnostics data context to "file:line: key=text" before FATAL_ERROR and restores it on the way out. That needs the section to report its file name and a LineOf(key) that finds the key inside its own section, skips commented lines, and gives 0 when there is no file. An empty value still falls back to the default. The tests should pin down the accepted and rejected forms, the line lookup, and the exact prefix of the fatal message.